The reader benchmark cannot produce its own input without python3 and a generator script in a sibling folder outside the project. When either is missing, or the command fails, the run stops before anything is timed. The benchmark should build its default input files itself, with no outside tool, and leave them in the temporary folder as it does today. Running it with file arguments should work as before. It should behave the same way as the bulk benchmark, which is getting the same treatment.

Right now main reads the arguments. A `--gen` option swaps the script path, which defaults to `T506_SOURCE_DIR/../shared/bench/gen_exchange.py`, and every other argument is taken as an input file. With no files given, it makes a folder in the temporary directory. For 100000 and 1000000 elements it builds a python3 command line and runs it through `std::system`. This means the benchmark depends on an interpreter, a path outside the tree, and shell quoting of the output path.

The benchmarks now have a generator of their own in `bench/ExchangeGenerator.h`, so I call `bench::WriteExchangeFile(out, {.elements = n}, written)` directly. The default options stand in for the script's default mix. The only setting I pass is `elements`. Once `--gen` is gone, the argument loop collapses to building `files` from `argv + 1` through `argv + argc`. The loop variable becomes `std::int32_t` so it matches the generator's option type. On failure I still print to `std::cerr` and return 1, but the message now says the file could not be written, since there is no command to show. The header comment needs updating to drop `--gen` and to name the new source. I keep the temporary folder, its name, and the exchange_N.txt file names as they are. The cleanup afterwards is unchanged. The `written` result goes unused here, which I accept.

The bulk benchmark gets the same move. Its generator argument is dropped, so WORK_DIR becomes the first argument. It passes seed 3 and a 0.6 polyline share to match the old script flags. A worthwhile check is that files from the default options still parse and give sensible timings in both benchmarks. It is also worth checking whether anything still uses `T506_SOURCE_DIR`.